When a source document holds remarks in the phonetic font, saving it as a Unicode plain-text file writes the font's raw codes. Once the font is gone, those codes are meaningless, so the remark is lost. A Unicode save should write those runs as the IPA symbols they stand for. A code page 936 save should stay as it is.

A second problem is in the code page 936 readings used for search and byte offsets. Latin letters with marks that the code page lacks break words apart there. "naïve" should read as "naive".

Today savePlainText returns wholeText().str() for code page 936 and otherwise encodes wholeTextUtf16(). Either way the text is flattened and knows nothing of fonts. The phonetic font's codes therefore go out verbatim. To fix this, the save has to walk blocks and fragments and look at each fragment's font family.

I don't want to make the buffer know about phonetics. The phonetic conversion belongs to the analysis side. So savePlainText takes an optional FaceTextRewrite, which is a face name plus a u16 rewrite function. The caller in CWordAnalyzerDoc::OnSaveDocument passes one built on kPhoneticFontFace and PhoneticCodesToIpa. The rewrite applies only to a Unicode save. A cp936 save, or a save with no rewrite, takes the simple path and encodes wholeTextUtf16(), which keeps the codes as they are. A fragment matches only when the first of its font families equals the face. The walk has to reproduce what wholeTextUtf16 gives: ReadingText per fragment, then the line end between blocks. Otherwise the two save paths diverge. I still need to check how the rest of that loop emits line ends.

For the readings, I route text(), the cached whole text and byteOffset through one ReadingBytes helper. It strips marks the code page lacks via WithoutMarksCp936Lacks. Offsets and text must both use it, or byte positions will drift from the snapshot.

Tests should pin down several things. A Unicode save should convert phonetic-face runs and leave other runs alone. A cp936 save should be unchanged. "naïve" should read as "naive", with offsets consistent after it.